The still cache decodes photos on its own small thread pool with no regard for the memory the media pool's decodes are already using, so a few large photos requested at once can pile on top of sampling and fitting work. It also hands a photo to a general picture reader, so a file with a photo's name but other content, such as an SVG, may be rendered. We want photo stills to draw from the same decode budget as the media work, ahead of it. While a photo waits for memory it should not tie up one of the cache's threads. Only real JPEG or PNG content should be read. Quitting should stop photo decodes promptly.

Today `StillCache::decode` is a static, blocking function run on the cache's own `QThreadPool`. For a path the media-kind rule calls an image, it calls `ImageFile::read` with a size callback. For anything else it opens a `FrameGrabber`. The only way to call a job off is an atomic `wanted` flag, checked before the decode starts. Once a photo decode begins, it runs to the end, and `close()` can do nothing except drop queued work and wait. Nothing limits how much memory these decodes take beside the media pool's own.

The app already has a `DecodeBudget` that the media pool's decodes share. Photo stills should take their share from that budget, and ask for it ahead of the background turn the sampling uses, because a still is something the user is waiting to see. The catch is that waiting on the budget inside a pool job would hold one of only `DEFAULT_THREADS` threads doing nothing. So the decode becomes a `QCoro::Task<>` member coroutine. It awaits the budget on the main thread and only then runs the actual decode on the pool, through a small `onPool` helper built on `OffThread`. Movies keep the old blocking path, renamed `decodeMovie`. Finishing may now happen off the main thread or after a suspension, so I add `finishLater` next to `finish`.

I replace the atomic flag with a `Cancellation` named `calledOff`. It covers every case in one place: a decode that has not started, a wait for memory, and a photo decode stopping at its next row. `callOffAll` cancels every job, and both `close()` and the destructor call it before `waitForDone`, so shutdown no longer waits on a large photo. A second constructor takes a `DecodeBudget`. The old constructor delegates to it with a fresh budget, so existing callers and tests keep working. The app should pass the media pool's budget, which I still need to wire in where the cache is built.

There are edge cases. The cache may be destroyed while a coroutine is suspended, so the coroutine holds a `QPointer` to itself. A job called off during its wait must release nothing it never took, and must deliver nothing. The budget share must be returned on every outcome, including failure. Photo reading should go through the stricter photo reader, which accepts only JPEG or PNG by content.

Tests should pin these points down. With the whole budget held at background turn and one cache thread, a photo request must wait while a movie still is still delivered on that thread. A later background `take` must be granted only after the photo gets its memory, and `held()` must return to 0. An SVG saved under a `.png` name must give a null image with the error "not a photo: its content is neither JPEG nor PNG".